The durability test kills the program at random moments and checks the files, verifications and steps on disk. It never checks what a user sees afterwards. Every unfinished verification that a kill interrupted should appear in the main window's unfinished list. Picking it should reopen the verification at the step that was stored. The test should fail if either breaks.

Today the Ledger's checkHome runs checkFiles, checkPoverki and checkOthers. It also counts steps, including stepsAfterResume. Nothing goes through the real unfinished-verifications path that the main window uses. A home can be consistent on disk while the list omits an entry or resumes it at the wrong step. I'll add checkResumption to the header beside the other private checks, plus a resumptionsChecked counter exposed as resumptionsCount(). The test can then assert that at least one resumption actually ran, so the check cannot pass by doing nothing.

The check opens a Database and UnfinishedVerifications with scripted dialogs that answer yes. It lists the rows and compares them against unfinishedAtLastCheck. For each row it calls Resume and compares StepIndex against the ledger's seenStep and ID against the row's. Rows with no stored step are skipped, because a start can be killed before its first step. Any error or warning dialog counts as a problem. The test also prints the new count.